This file has drifted from the project's formatter output. The column alignment of the SeenFields list, the wrapping of the select in currentRecord, and the long condition in recordThere all differ from what the formatter produces. Any formatter run now brings unrelated whitespace noise into reviews of real changes, and nearby files are being tidied the same way. The file should match the formatter exactly, and nothing else should change: the field list, the generated SQL and all behaviour stay as they are.

The code here works as intended. The SeenFields list names the columns that seenRecord and currentRecord compare. currentRecord builds "select <fields> from accounts_dep.smena where id=..." and recordThere counts rows matching every value of a RecordInput plus today's vvod. The only problem is layout. The padding in SeenFields is aligned on different columns than the formatter chooses. The setSql concatenation breaks before integer(id) rather than before the table clause. The recordThere condition wraps at points the formatter would not use. This was probably left over from edits made without rerunning the formatter. The nearby household and test sources are out of step in the same way.

I will let the formatter rewrite these spots rather than realign them by hand. That way the result matches the configuration, and the next run is a no-op. I am not touching the order of SeenFields or the order of the conditions in recordThere, even though regrouping them might read better. Reordering would change the SQL text, and possibly the meaning of the field-by-field comparison in SeenRow::of. That belongs in a separate change if it is wanted at all.

The risk in a reflow of string concatenations is a string literal being altered. So I will check that every literal keeps its leading and trailing spaces exactly, from " and w_id=" through " and vvod='", and that no operand is dropped or duplicated across the new line breaks. No test needs to change. The existing records tests that exercise recordThere and currentRecord should pass unchanged, which together with a clean formatter check is what pins this down.